When the program ends or is told to stop, its "land" goes out once; if that datagram is lost, the drone keeps flying. Several other silent failures leave the user guessing. A "command" that gets no answer is never reported. A flying drone left without commands lands by itself with no warning first. Held stick values can be lost. A busy telemetry port is reported as if the command socket had failed. The link should retry the landing until each drone answers, tell these silences plainly, and keep stick input flowing.

Today DroneLink keeps per-drone knowledge in three parallel containers: a QSet of drones sent "command" but not yet answered, a QHash of each drone's last state time, and a QSet of drones already told that no telemetry came. stopSending only clears mSending. There is no notion of a landing at all: the program's final "land" is an ordinary send, and one lost UDP datagram leaves a drone in the air. openTelemetry reports a bind failure through socketError, the same signal that drives the command socket's error state, so a listener cannot tell "no telemetry" from "no link". DroneState::receivedMs is in epoch milliseconds, so it is not on the same clock as the elapsed-timer times the link already uses.

The new per-drone needs are: the command-silence flag, whether a landing is still unanswered, and an idle watch. Adding more parallel sets would only add to the scatter, so I fold everything into one Watch struct keyed by the address text and reached through watch(drone). open() then resets the told-flags and awaitingCommandOk in a single loop over mWatches. The last-state and last-reply times stay in the struct, on mClock. receivedMs moves to the monotonic clock in common/Clock.h, so state times compare directly with the other times and do not jump when the wall clock changes. Anything that read it as a UTC timestamp, for example a flight log, still needs a look.

sendLanding stops the sticks, sends "land" to all drones, then turns sending off and marks each non-null drone as landing. It repeats kLandingRepeats more times, kLandingRepeatMs apart, only to drones still marked. A reply counts as an answer when it is "ok", compared case-insensitively, or an error by reply::isError. Because mSending is already off by then, the repeats need a path that does not go through sendTo's refusal. That is the private write(), which also feeds the idle watch and starts mIdleCheck. Stale repeats are voided the same way mOpenings voids stale telemetry waits: a counter, mLandings, that close() and a newer sendLanding bump. If sending was already stopped, the landing returns after the first send and starts no repeats.

For "command", sendTo marks awaitingCommandOk and arms a kCommandPatienceMs wait. If nothing at all arrives from that drone, commandUnanswered fires, once per open(). Idle warnings come from a QTimer polled every 250 ms rather than one timer per drone. That bounds how late a warning can be and keeps the cost flat. The threshold is settable through setIdleWarningAfter so tests need not wait idle::kWarnAfterMs. Stick input moves into a StickRepeater owned by the link, and both stopSending and close() stop it so nothing repeats onto a dead socket. close() also stops the idle check. mOwnAddresses is captured in open() for recognising our own echoes. With the sets gone, QSet drops from the includes and QTimer is added.

Elsewhere, the telemetry bind failure gets its own telemetryPortFailed signal, and whoever listened to socketError for it must switch. CntWin no longer creates its own DroneLink. It takes a CommandPath and uses path.link(), and it connects to the path's logged and echoed signals.

Tests should pin down the landing table: a drone that answers at once hears one "land", a silent one hears three, a drone whose first copy is lost hears one copy and still answers the next, and with two drones only the silent one is repeated. After the landing, a later "takeoff" must not leave. A second test checks that off-centre sticks repeat as "rc 0 0 40 0" and stop as soon as the link closes. Command silence and the idle warning, with a shortened threshold, deserve tests of their own.